Today a timer's claim on its working directory is only a lock on ZVTIMER.LCK. If that file is deleted or replaced while a timer waits, a second timer can lock a fresh file and start in the same directory, and both may fire the event. Only one timer per directory should ever act, even after the lock file disappears.

Right now LockWorkingDirectory only calls LockFile on LOCK_FILE, and the lock lives on whatever inode that name held at the time. If someone removes ZVTIMER.LCK, the first timer still holds a lock on an unlinked file. A new timer then creates a new file, locks it, and writes the working files. My first defence is to lock the directory itself wherever the file system allows it, because that claim cannot be deleted out from under us. If LockCurrentDirectory reports Held, the second timer is refused. On a network share the directory may not be lockable, so the lock file still has to decide, and UnlockWorkingDirectory has to release both locks.

I also need KeepWorkingDirectoryLock. It checks whether the name still refers to the locked fd. If not, it locks whatever the name holds now. Locked means we take over that lock. Held means we give up every lock and leave the files to the other timer. To keep the check cheap, it is skipped unless the directory's mtime has changed, and `always` forces it just before the event fires. A name we cannot lock at all (a directory, say) leaves our existing lock in charge. The tests should cover two cases. With the directory lock in place, a second attempt returns Held. Without it, the second timer's files survive, the first logs "Another timer is waiting" and never writes LASTEVEN.DAT, whether the directory mtime changed or was kept.